At the window's default size, the app does not fit its first screen. An empty window shows a vertical scroll bar, and the lower regions, such as the log toggle and the footer note, are cut off. After a download that plays, it gets worse. The video's controls (play/pause, seek, full screen) and the file actions below the player sit below the fold. This happens most when the title wraps to three lines or the status to two. The user has to scroll just to press play or reveal the file. The first screen, and a playing video with its controls, should fit without scrolling.

The content column is a plain QWidget inside the scroll area. Its QVBoxLayout uses 30-pixel margins and 24-pixel spacing between regions. The input card pads 22 and spaces 14. On top of that, PlayerView fixes its own floor: the QVideoWidget asks for a minimum height of 260, and the view as a whole asks for 300. Add up the header, the input card, the options row and the player card, and the column is taller than the default window. That gives a scroll bar even before anything downloads. Once the player appears, its 300-pixel floor pushes the control bar and the file actions off screen.

Shrinking the numbers alone will not hold for long titles. The title can take up to kTitleLines lines and the status can wrap, so a fixed player height either wastes room or overflows. The player should fill whatever height the window has left below the regions above it. I will give that a lower bound so a small window still shows a usable picture. A resize handler on the view would miss changes in the content's own layout, such as the title rewrapping or the log toggling. So the column will become a small widget subclass that reports when it has handled LayoutRequest or Resize events. The view then re-fits the player slot from that callback and from its own resizeEvent. I will also tighten the rhythm: region spacing, column margins, and card padding and spacing as named constants. PlayerView drops its own minimum height to 120 on the picture and loses the widget-level 300.

For the tests to find the player's controls, they need object names: playPauseButton, seekSlider, fullScreenButton, plus the time, mute and volume controls. The app should show the window at its default size the first time, centred on the screen and clamped to it, so tests and users start from the same size.

The tests should check two things. With the window empty, the scroll bar maximum is 0, and the header, input card, placeholder, log toggle and footer note sit inside the viewport. With a playing video, they try a short title, a three-line title and a two-line status. In each case the scroll value stays 0, the header, title, status, player controls and file actions are all inside the viewport, and the video widget keeps at least 150 pixels for a picture.